Validating number fields in dialogs is implemented twice. The unsigned and signed integer handlers repeat the same logic: skip if an earlier field failed, fill the field when loading, parse it when saving, reject bad text, reject out-of-range values, then store the result. Only the parser and the wording of the "not a number" message differ. A fix to one copy can easily miss the other. The two should share one path, and what users see must not change.

Right now `CDataExchange::Unsigned` and `CDataExchange::Signed` are copies of each other. Each returns early when `m_bFailed` is set. When `m_bSaveAndValidate` is false, each writes `QString::number(value)` into the field. Otherwise each parses the text and calls `Fail` on a parse error or when the value falls outside `[min, max]`. The only differences are `ParseUnsignedField` versus `ParseSignedField`, "Please enter a positive integer." versus "Please enter an integer.", and the value type. I'll pull the body into one private member template that takes the value type, a parse callable and the format message. I declare it in the class's private section and define it in the source file, where its only two callers live, so a header definition isn't needed.

I'm not merging the two public calls into one generic entry point. Their callers and their distinct messages stay as they are. `T` is deduced from `value`, `min` and `max`, and all of them are already the same type at each call, so no conversions slip in. The parsers get passed as plain function names. That should work as long as they aren't overloaded, which I should check. The range message keeps using `.arg(min).arg(max)`, so the int32 and uint32 overloads of `QString::arg` stay as before. A test should cover both kinds of field: loading shows the value, text that won't parse gets the right message, both range bounds are checked inclusively, and nothing more is validated once a field has failed.